During a global find, result lines are appended to the untitled document one after another, all before the event loop runs again. The text window, its scroll bars, the line ruler and the caret position report have to keep up with that stream. What is wanted is that each of them catches up once per pass of the event loop rather than once per line. When the burst is over, the screen must match the text exactly: the scroll position, the scroll range and the reported caret are right, and nothing is half painted. This matters for both find speed and a trustworthy result view.

Appends reach the views through `UpdateAllViews` with `UpdateHint::AppendText`, one line at a time. A find can push hundreds of lines between two passes of the event loop. If every append repaints, resets the scroll bars, relays out the ruler and emits `caretMoved`, the find pays for display work nobody sees. The alternative is to remember that something changed and settle it once when the loop next runs. That is cheaper, but it carries a risk: the last settle could use stale state. The bar might hold an old value or maximum, the ruler might stop short of the last line, or a dirty region might cover only part of what moved.

I prefer deferring to the next pass over throttling on a timer. A timer would leave an unpredictable delay. It would also make the benchmark's "stop at the first pass after lines arrived" less meaningful. That benchmark now calls `processEvents` after the command so the final lines and bars count toward the measured time. Deferral also ties the result to something a test can wait on.

The test has to pin down the end state, not the pace. I load 100 lines so the line numbers stay three digits wide through another 300 appends. That keeps the ruler width fixed, so no resize forces a full repaint that would hide partial-invalidation bugs. I make sure the window is exposed and painted before the burst. I connect to `caretMoved` and record the last column and row. After the appends, `TopRow` must be past zero, meaning the view followed the text. The vertical bar's value must come to equal `TopRow` and its maximum must equal `VerticalMaximum`. The last reported caret must equal `CaretColumn` and `CaretRow`. I use `QTRY_COMPARE` so the checks wait for the deferred pass instead of assuming it is synchronous.

For the pixels, I copy what the event loop painted in the text widget and in the ruler. Then I invalidate everything, grab the viewport, repaint the ruler and compare the images. Any mismatch means the coalesced update left a region stale. The test goes into the private slots list next to the two-window append test.